When there are several logos or close-ups to choose from, adding an overlay does nothing, because the archive window offers no choice yet. Users should get a picker listing each candidate with its date taken, comment, product name and sort codes, newest first, so they can pick the right one.

Right now OverlayCandidate carries only the image id, path and product code, and PictureStoreEnvironment's pickers pointer is documented as a placeholder: until the archive window supplies pickers, several candidates add nothing. The query behind the candidates selects only IMAGEID, IMAGEPATH and PRODUCTCODE, so even a real picker would have nothing useful to show. I am extending the candidate with dateTaken, comment, productName and an array of four sort entries (code, description, value, max) for SK1..SK4. That keeps the query in the store and hands the picker plain rows. Having each picker query the database itself would be the other way, but it would duplicate the filtering the store already does. The extra columns come through subqueries on PRODUCTCODES and SORTCODES, so every IMAGES column gets the I. alias, and the callers' where clauses need the alias too. A null DATETAKEN has to become an invalid QDateTime.

I also need PictureServices to create the picker windows, keep them alive longer than the store, and wire them into env.pickers. The header comment changes so it describes the pickers' role and drops the placeholder wording. A test should set up two close-ups and two logos with different dates and comments. It should then check the window title with the product name, the status count, newest-first ordering with the older comment in row 1, and that a double click picks that row.